The Orolith Creator application shows a generic icon for its windows and taskbar entry, though it has its own icon. The application's own icon should appear everywhere a window icon is shown, so the program is easy to recognise and looks finished.

Right now main sets the application name to a fixed string and the version from orolith::app::kVersionText, then builds the command-line parser and the main window. Nothing sets an application-wide window icon. Any window that doesn't set its own icon, the main window included, probably falls back to the platform default. The about dialog code in gui/about_dialog.h seems to already produce the program's icon, probably through something like orolith::gui::applicationIcon(). I'll call that once, right after the version setup, with QApplication::setWindowIcon.

I prefer this to setting the icon on MainWindow alone, because secondary dialogs and message boxes would still show the default icon. Setting it on the application covers every top-level window. It also keeps one source of truth, shared with the about dialog, instead of loading the resource twice. I still need to check that applicationIcon is declared in that header and is usable before any window exists, meaning it only needs QApplication. A check should confirm that QApplication::windowIcon() is non-null after startup.